With a long sudden-death game and little time left, the fixed minimum per-move time allocation can eat a large share of the remaining clock, so the engine runs down its time on the floor alone. The minimum should scale down when usable time is short.

AllocateTime computes alloc from the clock, bumps it by a fifth when MovesOutOfBook is below 2, and then clamps it up to MIN_ALLOCATION regardless of how much usable time remains. After that, hard is taken as the smallest of cap, 7 * alloc and usable >> 1. When usable is small, the fixed floor can be a big fraction of what is left, and repeated moves at the floor drain a long sudden-death clock. The cause is that the floor is absolute and not tied to usable.

I keep the floor but cap it at a tenth of usable, using std::min and std::max, so <algorithm> is needed. I clamp usable / 10 at zero in case usable is negative, which stops the floor from going negative. I don't touch the hard limit, since it already depends on usable >> 1. A test should check that with a small usable the allocation falls below MIN_ALLOCATION but not below usable / 10, and that with a large usable MIN_ALLOCATION still applies.